The FAT drive tests still call OpenFatDrive in the old style, passing a status code and a reason string as output parameters and checking for a null pointer. The open calls now report their outcome as a single value that holds either the drive or an error with a code and a message. The tests need to follow that style so they compile and still check the same things.

Today the OpenImage helper declares a FileStatus and a reason string, hands both to OpenFatDrive, expects the status to be zero and returns the pointer. The RejectsWhatIsNotAFatVolume test checks for a null return, a status of EINVAL, and a reason that is not empty. OpenFatDrive now appears to return a result that carries either the drive or an error with a code and a message, so these out-parameters are gone. The other test files are moving to the same style, checking with a Succeeded helper from tests/support/ResultAssert.h or with ok(), and reading error().code and error().message.

In OpenImage I keep the nullptr return, since the fixture code probably relies on it. I expect success with EXPECT_TRUE(Succeeded(drive)), then return release_value() when the result holds a drive and nullptr when it does not. For the rejection test I assert that ok() is false before touching error(), so a drive that opens by mistake fails cleanly. Then I pin the code to EINVAL and require a non-empty message. The two-argument call on *dev likely resolves to an overload that takes a reference, which I still need to check.